The ffprobe helper that reads each video frame's presentation time sits privately inside the AssetWriter test file, so no other test can check frame timing. Make it a shared test utility that any test can use to verify exact frame times, for example the timelapse movie writer's output.

Today probeFramePts lives in the anonymous namespace of the AssetWriter test file. It runs ffprobe on the first video stream, asks for frame=pts in csv form, and keeps each non-empty line up to the first comma, because side data may follow. Tests such as TimelapseFramesKeepTheirExactTimes use it to check that frames land on their exact times. A new movie writer with a timelapse mode will want the same check, and copying the helper would leave two versions to drift apart.

The test utilities already provide probeStream, playsCleanly and shellQuote, so the helper moves there without changes. The declaration goes in that header next to probeStream, with a comment saying the values are in the track's time base, and the header needs to include <vector>. I should confirm that the AssetWriter test still includes that header and that nothing else in it used the local copy differently. Since the behaviour stays the same, the existing timelapse test is the check.